On Unix the watchdog has two gaps. If it is started with standard input, output or error closed, its own descriptors can take those numbers and get handed on to the kill tools and the relaunched Gorsebright as their standard streams. Also, its starting folder can be deleted, renamed or replaced while it runs. It would then keep killing Gorsebright by name and relaunching it in a folder that is gone or is no longer the configured one. The watchdog should give its children sane standard streams, and it should stop with a distinct exit status once its folder is no longer the one it started in.

Today `main` builds the `QCoreApplication`, calls `prepareSignals` on Unix, prints the banner and then loops forever: `superviseOnce`, sleep `checkIntervalMs`, repeat. It never checks its standard descriptors or its working folder. If fd 0, 1 or 2 is closed at start, the next `open` or socket the process makes takes that number. Qt's own descriptors, and probably the single-instance guard's socket, would then become the standard streams that every `QProcess` child inherits. On Windows the working folder cannot be removed while we sit in it, but on Unix it can.

For the descriptors I follow the usual daemon approach. Before anything else runs, even before `QCoreApplication`, I check each fd from `STDIN_FILENO` to `STDERR_FILENO` with `fcntl(F_GETFD)`. Any fd that reports `EBADF` gets `/dev/null` opened with `O_RDWR`. `open` takes the lowest free number and I walk upward, so each open lands on the fd I just found empty. Doing this later would be too late, because Qt may already have taken the low numbers.

For the folder I record at startup both the absolute path, from `QDir::currentPath` encoded with `QFile::encodeName`, and the device and inode from `stat(".")`. Before every pass, the first one included, I `stat` the saved path and compare. Stat-ing "." again would not work, because it still succeeds on a renamed or unlinked folder we hold open. Comparing only whether the path exists would miss a folder deleted and recreated under the same name. The pair of path and identity covers deletion, rename and replacement. When the check fails I log a `qCritical` naming the path and return 3. That status differs from the existing early `return 1`, so a caller can tell the two cases apart. The message may go to `/dev/null` if stderr was closed, and that is acceptable.

The test for the lost-output case should widen to a data-driven one. One row keeps stdout as a pipe with no reader and expects the first pass still logged. Another closes all three streams and expects the watchdog still running. It should also read `/proc/<pid>/fd/0..2` and find `/dev/null` three times, waiting until its guard socket appears so that startup is known to be done. Unsetting `QT_MESSAGE_PATTERN` in the child keeps the logged text predictable. A test that deletes the folder under a running watchdog and expects status 3 would be worth adding too.